The spreadsheet export holds only the plain-text bet report: a line per header, leg and result. That suits reading but not calculation. A user who wants to total stakes or profits in the spreadsheet must first pick the numbers out of text by hand. I want the export to carry a second sheet with one row per exported bet and one value per column: date, type, event, market, bookmaker, currency, outcome, odds, stake and profit. It also needs stake and profit in the main currency, and a totals row. Column titles and the sheet name should follow the user's language.

Today `BuildBetReport` takes `BetRows` and reads the list's text cells. Per-leg values sit in cells joined per element, so `ListedLegCount` exists to cap a bet's legs at what its joined description holds and keep a damaged count from multiplying lines. The forum post code is moving to typed `ListedBetRecord`s, so I am moving the report onto the same records: a vector of them, newest first, with unmarked bets still skipped. With a real `legs` vector the leg-count guard has nothing left to protect, so `ListedLegCount` goes from this header. Any remaining callers still need a look.

For the new sheet, I am having the report builder produce the field rows alongside the lines. Both come from the same walk over the same marked bets, which keeps the two sheets in step, and the spreadsheet writer only lays out cells. Each bet gets a `ReportBetFields` row. A combination's legs are joined by " | ". An express's odds are its total odds, while a system or surebet has no single odds, so `odds` is optional. `profit` is optional too and stays empty while a bet is not booked, so the sheet shows a blank instead of a false zero. `mainStake` and `mainProfit` give values in the main currency, so bets in different currencies can be summed. The titles (sheet name, headers in field order, totals label) are resolved from `LangTexts` at build time and travel with the report, so the writer needs no language access.

Tests should build records through the test helper and pin down several things. Unmarked bets leave out both lines and fields. Field order is newest first. An express carries its total odds, and a system or surebet has none. A pending bet has no profit. Header count matches the field order.